Two problems in the S-factor fitting and interpolation. First, the polynomial fit's "Order" box is rounded or read leniently: "1.5" silently becomes another degree, and "x" is read as some number, so the user gets a fit they did not ask for. A non-whole or non-numeric order should be refused, and the notice should quote what the box holds. Second, the linear interpolation takes the grid rows in the order they appear. A grid holding several data sets one after another has energies that do not increase, and it may repeat an energy. The interpolation should work on points sorted by energy. Rows at the same energy should become a single point, averaged by their dS uncertainties when every row gives one.

Today `NewPolynomialFit` computes the order as `std::nearbyint(Val(orderText))` and only checks that the result lies in `[0, kMaxFitCoefficients)`. Rounding hides a wrong entry: "1.5" goes to a whole degree without any word to the user. Text that is not a number at all goes through `Val`, which probably yields something in range, so it passes quietly too. The fixed `kOrderMessage` never says what was actually typed. I will take `Val(orderText)` unrounded. I will refuse the order unless `IsNumber(orderText)` holds, the value equals its own floor, and it is in range. The notice will name the "Order" box and quote the trimmed text. That is more useful than a bare range statement.

`LoadInterpolationPoints` only reads columns 1 and 2 and appends points in grid order. Data sets are entered one below another, so the energies need not increase and the same energy can appear twice. A linear interpolation over such points is meaningless or refused. Sorting inside the loader is better than asking the user to reorder the grid, because the grid's layout by data set is deliberate. I will first gather energy, value and dS for every row, applying the logS transform as before. For ln S the uncertainty becomes dS/S, the relative one. Then I stable-sort by energy so ties keep their grid order, and merge runs whose energy lies within 1E-6 of the run's first member. Each merged point gets the mean energy and a value weighted by 1/σ² when every row in the run has σ > 0. If any row lacks a positive dS, the run falls back to an equal average. Mixing weighted and unweighted rows would give no sensible result.

Edge cases follow. The empty-grid path still reads one all-zero row, as before. A very small σ can make the weight infinite, and I return `std::nullopt` in that case rather than produce NaN. Negative or blank dS counts as no uncertainty and gives equal weights. The grouping is anchored on the first energy of a run, not chained, so a slow drift of many close energies cannot grow into one giant point. The non-positive-S refusal under logS is unchanged.

The signature changes from two-column to three-column rows. The header comment must describe the sorting and merging, and the dialog's `interpolationRows` must read column 3 as well. Any other caller of the loader still needs a look.

Tests should pin down the following. "1.5", "x", a negative order and the upper bound are refused with the quoted text, and a plain whole number is accepted. Unsorted rows come out sorted. Two rows at the same energy merge with 1/σ² weights, or with equal weights when one dS is zero or empty. Under logS the weights use dS/S. A tiny dS that overflows the weight makes the loader return nothing.